The row pool of the row-list table keeps its chunks in plain heap arrays, and it stops growing them at 64 KiB. A large table therefore ends up with many small chunks and gets no benefit from the large-block allocator that the table's vectors already use. Pools that hand out memory piece by piece need a way to hold large blocks that frees each block exactly once.

The memory header offers GxAllocateLargeBlock and GxFreeLargeBlock. A caller must pass the same size to both calls, and nothing owns the block in between. The row pool keeps its chunks as a vector of unique_ptr to max_align_t arrays and doubles the chunk size only while it is below 65536. I want the pool to move to large blocks and keep its cap at something like 4 MiB. For that it needs an owner it can put in a std::vector. A unique_ptr with a custom deleter would have to carry the size in its deleter, which is awkward. So I'm writing a small move-only holder that stores the pointer and the requested size and frees them in its destructor. A default-constructed holder has a null block, and a moved-from holder is left with a null block and size 0. That relies on GxFreeLargeBlock accepting null with size 0, which the row-table code already assumes for its null tables. Move assignment must first free the block it currently holds and must guard against self-assignment. Copy is deleted.

The test should move holders into a vector and check that the moved-from holder is null with size 0 and that the target holds the same pointer. It should also move-assign over a holder that already has a block, check that the bytes written survive the moves, and check that Size reports the size that was requested.